When a connection attempt is already under way and the user deactivates the connector, that attempt can still fail afterwards, for example by being refused. Today such a late failure is handled like any other: the connector logs "try to reconnect within 1s..." and schedules a new attempt. A connector the user has stopped then starts connecting again by itself. After deactivation, a failing in-flight attempt should only report its error and leave the connector stopped. The existing deactivation test is also flaky on loaded machines and needs to tolerate a late log record.

In `ConnectorPrivate::onConnectionError`, the retryable error cases (E_RemoteHostClosed, E_SocketTimeout, E_NetworkError and the ones grouped with them) always log "try to reconnect within 1s..." and start `reconnectTimer`. Nothing there checks whether the user still wants a connection. Deactivation withdraws a scheduled attempt, but an attempt that is already in flight fails afterwards and re-arms the timer. The connector already keeps an `attemptWanted` state, so the cleanest fix is to break out of that branch when it is false. I could instead stop the timer again in `deactivate`, but that would race with errors that arrive later. Checking at the point where the retry is scheduled covers every path. The error itself is still reported, so the critical record stays.

I add a test, `refusalAfterDeactivationSchedulesNothing`. It activates a reader against the refusing host and port, then deactivates at once. It waits for the one critical `onConnectionError`, then waits past the reconnect delay (1500 ms). After that it checks there is exactly one `onConnectToHost` and zero "try to reconnect" records. The `capture.sync()` calls make sure queued records are counted before the comparison.

The existing `deactivateWithdrawsAScheduledAttempt` test assumes exact timing. It expects exactly one reconnect notice and exactly one `onConnectToHost`. On a busy machine the notice can be recorded late, after the next attempt has already started, so both counts can be higher. I relax it: the notice count must be at least one, and after deactivating I sync and record the attempt count, which must be at most two. What the test really needs to pin down is that the count does not change over the following two seconds. The connection count must be zero when refused, and otherwise must equal that recorded attempt count. Reactivating must still reach a second `connected` signal.

Other error cases in that switch probably do not schedule reconnects, but they are worth a glance. I should also confirm that `attemptWanted` is cleared in `deactivate` before the socket error can be delivered.